Heads-up panels are built by parenting objects to the viewing camera so they move with the view. Today a reflective surface, such as a mirrored floor, also shows these panels. When the camera looks down at such a floor, a panel near the centre of the view appears again in the reflection. That is wrong: a panel attached to the view is an overlay, not part of the world. Reflections should leave out anything that hangs under the viewing camera. The same object placed directly in the world should still be mirrored as before.

Right now `collect` walks the scene graph with a plain stack of `KNodeGraph*`. It starts at the root, pushes every child that is not hidden, and sorts what it finds into lights and into the opaque, blended and reflective lists as `KDrawItem`s. The reflection pass then redraws every opaque or blended mesh item whose node has `reflect` set and that passes `mirrorCanShow`. Nothing in a `KDrawItem` says where the node sits in the graph. So a panel parented to the camera is handled exactly like a world object, and it gets mirrored.

The walk is the only place that knows the ancestry, so the fact belongs there. I'll change the stack to hold entries that pair a node with a flag saying whether it is under the camera. The flag is inherited from the parent, and it is set when the child is the camera itself. The root entry needs the same check. For that, `collect` must take the camera, and `RenderScene` must pass in the one it already has. Each `KDrawItem` then carries this `onCamera` flag. I considered walking up parent pointers for every item inside the reflection pass. That costs work per item per frame, and the walk already knows the answer for free. Clearing the nodes' `reflect` field is not an option either: that field is user-owned state, and the same node must reflect again once it moves into the world.

The reflection code needs the extra condition in both the opaque loop and the blended loop. Sprites under the camera get the flag too. The blended loop already skips every sprite in reflections, but tagging them keeps the item data consistent. The per-frame stack reuses its memory, and switching the element type keeps that property. One edge case: if the camera is itself the root, the whole scene is flagged and nothing is mirrored. I think that is acceptable, because a camera acting as root is odd.

The test should look straight down at a reflective floor that is large enough to fill the view. It hides the existing upright object and adds a small double-sided panel under the camera. It projects the panel's mirrored world position and checks that the point is on screen. Then it asserts that the pixel shows plain floor. Next it moves the same panel into the world at the same transform and asserts that the pixel now shows the panel's mirrored colour. The floor quad probably needs to extend further toward the viewer so it covers the panel's image.